The summary window now has a clinical measures tab (臨床指標), but nothing checks it. We need to know that its figures are right for a recording whose values can be worked out by hand. We also need to know that the page stays readable from small to large windows, 600x400 up to 1920x1080. At every size each text must stay inside the page, be shown whole and not lie on another text, and the page may scroll down but never sideways. The existing dump of every page's texts must also keep working now that pages are not all plain grids.

Today `pagesOf` writes one line per row of each visible tab by walking that tab's layout. It splits a `QGridLayout` by rows and columns, treats a left-to-right `QBoxLayout` as one row, and recurses into anything else. This only works while every page is built from those layouts. A page built around a scroll area, or laid out some other way, either yields nothing useful or depends on layout details rather than on what the user sees. I want the dump to read the page the way the user does: the visible labels, grouped by the height they stand at and ordered left to right.

So I switch each visible tab to the front in turn, so its geometry is real, and collect the tab's direct child labels that are not hidden. I key them by `y()` and then `x()`, join each row with " | ", and restore the chosen tab afterwards. This drops the layout-walking helpers and the box and grid layout includes. It has edge cases. Labels one pixel apart in height would land on separate rows, and two labels at the same spot would overwrite each other. Labels nested inside the clinical page's scroll area are not direct children, so they are probably left out of this dump. The existing golden summary-window.txt should still match, but I need to run it and look.

The clinical figures themselves need a recording with known answers. I define readings for sleep 23:00 and wake 06:00, with one excluded reading and one error reading on the second day. I write them with `writeRecording`. `showKnown` currently both writes known.DAT and opens the form, so I split out `show(current)` for a file already in place. `clinicalTexts` checks that tab 4 is titled 臨床指標 and is visible. It then checks that every non-empty, non-comment line of clinical-window.txt is among `ClinicalTabSheet->texts()`, that there are exactly 19 such lines so a shortened golden file cannot pass silently, and that the second text starts with "REC:".

For the layout I test the page on its own in a `QTabWidget` rather than through the whole form. That lets me size it directly to the window minus a margin for frame and title (20 by 50) and give it a long patient name and the oscillometric note. I read the file, call `computeClinicalMeasures` with 23:00 and 06:00, and call `showMeasures`. At 600x400, 800x600 and 1920x1080 it must show no horizontal scroll bar. Vertical scrolling is allowed.

Inside the scroll area's widget I take every visible label with text, plus the `ClinicalProfile` widget. Each must lie inside the inner rectangle and must not intersect any other. A label is cut if its geometry is smaller than it needs. For a word-wrapped label that is its height for the width it was given, and otherwise its size hint. The failure messages name the object, and for a cut label also its text, so a failing size points straight at the label. This depends on the page exposing `scrollArea()` and naming its profile widget, which the page code has to provide.

Other tests change alongside this, but they do not touch this file. What this file must pin down is the hand-checked values, the row-by-position dump staying equal to its golden file, and the no-clip, no-overlap, no-sideways-scroll rule at the three sizes.